When a local file is streamed as the last answer on a connection, SendFile uncorks the socket once the file is sent, even though the caller shuts the socket down right afterwards. The caller should be able to say the connection is closing, so the file's final partial segment can leave with the shutdown's FIN. That saves a packet and the cork-clearing call on every such answer. Sends that are not closing should behave as before.

Today SendFile in the POSIX implementation wraps the transfer in a FileSending guard. The guard makes the socket non-blocking and corks it, and its destructor calls SetCork(0) whenever that setup succeeded. That pushes the short tail out on its own before the shutdown that usually follows when the answer is the connection's last. The shutdown would flush whatever the cork holds anyway, together with its FIN. So for a closing send the uncork costs a syscall and a separate packet for no gain. I add a trailing closing parameter to SendFile, defaulted to false so existing callers are unchanged. It is documented against the SendWithin convention that the caller shuts down right after. FileSending takes it and skips SetCork(0) in its destructor when it is set. Windows just ignores the argument.

TNetTCPConnection::WriteFileRange passes closingAfterWrites_. StreamLocalFile sets SetClosingAfterWrites only just before the file range, not before the head. Otherwise a corked head would wait for the file's first segment. A test should check that a closing send still delivers every byte once EndConnection runs. It should also check that a non-closing send is still uncorked afterwards, so later answers on a kept connection are not held back.